Opening a drive or disc image, and starting a paranoia reader, report failure in mixed ways. CdioHandle leaves the caller to test an invalid handle, and ParanoiaReader throws a general CD error type. The handle also carries the table-of-contents reading, which ties the low-level libcdio wrapper to our Toc model. Every libcdio failure should surface as one exception type whose message says what failed. The handle should only own the libcdio resource. The disc openers should keep returning no disc when a device or image cannot be opened.

Today the device and image openers build a CdioHandle, check valid(), and return nullptr when libcdio could not open the source. DeviceIo builds its ParanoiaReader lazily from the raw CdIo_t pointer and catches CdError, while both DeviceIo and ImageIo get their Toc from cdio_.readtoc(). So the same class of failure shows up as an invalid handle in one place and as a CdError in another. The handle also has to know about the Toc type, and it hand-writes its destructor and move operations.

I want the libcdio header to define a single CdioError. The CdioHandle constructor, openimage and the ParanoiaReader constructor should all throw it. The handles can then hold UniqueHandle members instead of hand-written ownership, and the paranoia member is declared after the drive so it is released before the drive. In this file, the openers wrap construction of DeviceIo or ImageIo in a try block and map CdioError to nullptr. That keeps the opener contract unchanged. I construct the handle inline rather than keeping a validity check, because once the constructor throws there is no invalid state left to test. ParanoiaReader now takes the CdioHandle by const reference, so DeviceIo passes cdio_ and catches CdioError instead of CdError. Reading the table of contents moves to a free function, cd::readtoc(cdio_), declared in cdiotoc.h, which replaces the errors.h include here. Whether errors.h or CdError is still needed elsewhere needs a look.

The openers only catch CdioError, so any other exception from the DeviceIo or ImageIo constructors would still propagate, as before. The free readtoc should keep the old behaviour of returning an empty Toc when no sound TOC can be read. Tests should check that a missing image or nonexistent device makes the opener return nullptr. They should also check that readaudio returns false when the paranoia reader cannot be created, and that readtoc on a valid cue image gives the same tracks as before.